The ink map's row stride is worked out with its own private copy of the 32-bit-word row padding arithmetic, separate from the other row-size code. It should use the one shared row-padding rule, so the two cannot drift apart, while every stride stays exactly as it is today.

Today ink_map_stride rounds the width in bits up to a whole number of 32-bit words and multiplies by four bytes. It does this with two file-local constants, kBitsPerWord and kBytesPerWord, which exist only for this formula. The core library now has a shared helper for padded row sizes, and its header is becoming the home for this arithmetic. So I will make the ink map ask that helper for a one-bit-per-pixel row, and I will drop the anonymous namespace that held the constants. Keeping the local formula would leave a second definition of the same padding that has to be kept in step by hand.

The helper writes the stride through an out parameter and reports whether the result fits. I will discard that report with a cast to void. Even at the largest 32-bit width, a one-bit row rounds to a few hundred megabytes, far inside 64 bits and inside 32 bits once narrowed, so the check cannot fail here. A comment should say this. I should still confirm that the helper pads to 32-bit words and not to some other unit. A test should pin the stride for widths 1, 32, 33 and UINT32_MAX so that the values match the old formula.